When a register is opened and a file sits at a save-helper's name but cannot be proven to be a copy our program left while saving, it is silently ignored. The user should be told, once, which file was left untouched and why, so nothing is quietly lost.

Today CKivoDoc::OnOpenDocument simply returns whatever Loaded(st, facts, true) returns. If the open step finds something at a helper's name that it refuses to put back, because it does not prove to be ours (a folder, a link, an empty file, or an earlier build's copy), nothing is reported. The opening facts probably already collect such names in facts.stray, so the missing piece is telling the person at the desk. I am adding a Japanese message constant next to the other messages, with a %1 placeholder for the file name. The open path fills it with text::Fill and shows it through host_->ShowMessage as Information, and only after Loaded has succeeded and stray is non-empty.

I am not treating this as an error. The document still opens and the open still returns true, because the register itself is fine. The messages header and text header are included where needed. Tests should pin down several things. A stray item is left in place and named, while a genuine copy of ours is restored. A desk killed mid-save loses no confirmed booking, whichever link name it used.